The image codecs still use plain std::vector<uint8_t> for their scratch byte buffers, while other parts of the format code already use the project's own byte buffer type. The QOI writer's chunk staging should move to that shared type too, so every codec handles byte buffers the same way. The files it writes must stay byte-for-byte identical.

Today the QOI writer's ChunkEncoder builds each row's output in a std::vector<uint8_t> that WriteQoi owns as `chunks`. WriteQoi clears it at the start of every row. Add either counts a repeat or emits colour ops. When the run reaches MaxRun, Add flushes it. FlushRun pushes a single OpRun byte. AddColour inserts a multi-byte op, such as the five-byte OpRgba group, at the end of the buffer. The same vector-to-Buffer<uint8_t> switch is happening across the PCX, WebP, planar, RGBA, OKO and metafile code, so I am doing it here as well. I am changing the parameter types of Add, FlushRun and AddColour rather than wrapping the buffer at the call site, so the encoder keeps appending straight into the caller's storage.

This only works if Buffer supports every operation the encoder relies on: default construction, clear, push_back, and insert at end() with a braced list of bytes. It also needs whatever data()/size() access the row write uses. I still need to check this against Buffer's definition. The <vector> include can go, but I need to confirm Buffer is visible here. The reader already takes a LoadBudget&, so the header that declares Buffer is probably already included. A test should confirm the encoded output does not change. It should cover a run that hits MaxRun mid-row, a run left pending at the end of the image, and a pixel whose alpha change forces OpRgba.